The CP932 conversion functions, cp932Characters for decoding and utf8ToCp932 for encoding, run on built-in tables. Those tables were generated from the C library's iconv converter, and the game used to call that converter directly. The existing tests cover only a few hand-picked cases, so nothing confirms that the tables match the library over the whole input space. That includes which inputs get rejected. I want tests that compare both directions against the library exhaustively, so that a gap or error in the tables fails the build. Otherwise it only shows up as garbled or refused text in the game.

Today the Cp932 tests check a handful of known conversions and a few malformed-UTF-8 cases, for example that "ab\xE3\x81" fails with the bad offset at 2 and that an empty string encodes to an empty string. The tables behind cp932Characters and utf8ToCp932 were produced from iconv, so iconv is the reference they have to match. Spot checks cannot show that every lead/trail byte pair decodes the same way, or that every code point the library rejects is also rejected by the tables. The strongest test is to run the library itself in the test binary and compare outputs input by input.

I'll write a small RAII wrapper around an iconv_t that resets its state with a null iconv call before each conversion. It converts into a 32-byte stack buffer, which is plenty for inputs of at most four bytes. It returns nullopt if iconv reports an error or leaves input unconsumed. That way "refused" has one representation on both sides, since cp932Characters and utf8ToCp932 already return optionals. Decoding produces a u32string, so I'll open the library as CP932 to UTF-32LE and flatten each char32_t into four little-endian bytes. The two results can then be compared as optional strings without a second conversion path.

For decoding, the space is small enough to cover completely. I'll try every single byte and every ordered pair of bytes, 65,536 pairs. Single bytes check lone leads, which should be rejected as truncated, and pairs check every lead/trail combination, including invalid trails. Pair failures get reported with the two byte values and I stop once there are more than ten differences so a badly broken table doesn't flood the output. Single-byte mismatches only increment the counter, and the final EXPECT_EQ on the count turns them into a failure.

For encoding, I'll walk every Unicode scalar value from 0 to 0x10FFFF, skipping the surrogate range D800–DFFF, and encode each one with a small local UTF-8 encoder. Valid UTF-8 alone doesn't test rejection, though, so I also want the malformed cases. For every lead byte from 0xC0 up and every possible second byte, I'll feed two-, three- and four-byte sequences padded with 0x80 continuations. That covers overlong forms (C0/C1, E0 80, F0 80), encoded surrogates (ED A0…), leads past F4 and values above U+10FFFF, stray or missing continuations, and truncation. The failure message gives the length and first byte instead of dumping raw bytes. The loops also stop once ten differences pile up.

One edge case is that library behaviour depends on the platform: glibc's CP932 may handle a few code points (tilde, yen, wave dash and similar) differently from other implementations. The tables came from this library, so the test is meant to pin exactly that behaviour. If a platform's iconv lacks CP932, iconv_open fails. This probably needs a look at how CI runs, and the build may need to link iconv explicitly where it isn't part of libc. Other files may change for that. The test file itself only needs iconv.h and optional added to its includes.

What the tests pin down is the conversions themselves, in both directions, including rejection. For any input up to two CP932 bytes, or any scalar and any short broken UTF-8 sequence, the tables must give the same bytes as the library or refuse exactly when it refuses. Because the comparison runs on whole optionals, a table that accepts something the library rejects fails just as surely as one that maps to a wrong character.